User-facing messages from the sound device are hard-coded Japanese literals, so they can never be translated. These are the sound-library startup failure, the format-setting failure and the "no original sound" reason given when a stretched render has no samples. They should go through Qt's translation system under a stable context, like the rest of the app's messages, so a translated build shows them in the user's language.

Today SoundDevice builds three messages with QStringLiteral. InitSoundLibrary reports when the initializer returns a zero handle. SetPrimaryFormat reports when setLibraryFormat returns zero. The render lambda inside renderTrackBuffer sets the reason when it has no samples. Because these are plain literals, lupdate cannot extract them and nothing can swap them at runtime. SoundDevice is probably not a QObject, and one of the three strings sits inside a lambda, so tr() is not available to me. I'll call QCoreApplication::translate with the explicit context "mt::SoundDevice". That matches how the neighbouring units (SoundLibrary, StretchRender, TapTimer) handle their messages, and it keeps the context name predictable for translators. I need to include QCoreApplication.

None of these strings takes arguments, so I don't need to rebuild them with %1 placeholders the way the track-number messages elsewhere do. The source text stays byte-for-byte the same, so with no translation loaded the user sees exactly what they see now. A test should pin that down: force the initializer to return zero, or the render to run with null samples, then check that the shown message or reason equals the existing Japanese text. A translation-file update, run through lupdate, still needs to happen separately.